Music files and program folders whose names hold characters outside Shift-JIS, such as an accented Latin letter or Korean, cannot be used today. The settings store treats every path as Shift-JIS and relies on the Win32 profile calls. Paths should be accepted in UTF-8 so that any folder or file name works. The stored file should read and write the same way on Windows and under Wine.

Today the store's platform is the Win32 profile calls on Windows, and the native tests use a portable reader of the same layout. Paths pass through as Shift-JIS bytes, so FileExists and the settings file path only reach names that Shift-JIS can spell. A folder like "José" or one with Hangul is out of reach. Wine's profile writer also drops the leading blank before a number where Windows keeps it, so the saved file differs by system. I want the program's own profile reader and writer running over the Windows file calls everywhere. That fixes the bytes once, and it lets me take file paths as UTF-8 while section, key and value stay Shift-JIS, as the file's contents must. Only the path side widens; the ini text keeps its encoding.

In the header I document this split on SettingsPlatform, on SettingsFilePath and on FileExists, keeping the one-trailing-backslash rule. The tests should use UTF-8 names and pin a few cases. A Japanese name with and without a trailing backslash must open. A name with an accented letter and Korean must open, and a near-miss spelling must not. The dialog end-to-end test should expect the kept blank before the mode and repeat values.